At start-up the program still goes on without a data directory when none is configured, and the mode selection panel never really appears: both are empty placeholders on the start-up host. The setup dialogs now exist and must run for real, at start-up and from the menus. Closing the data-directory dialog must be able to end the program before anything is written. The start-up tests must keep checking that the steps run in the same order, data dialog and mode panel included, even though these dialogs no longer belong to the start-up host.

The start-up test file defines its own FakeHost that derives from StartupHost and records each platform call except executableDirectory, timeSeed and monitors into a list of names. Two of its overrides, dataDirectoryDialog and modeDialog, push "datadialog" and "mode". The main ordering test then compares the joined list against "dpi lock crash atexit datadialog splash nosplash create show mode loop". A helper, joined, flattens the list for that comparison.

The two placeholder virtuals are leaving StartupHost. runStartup will call dataDirDialog(app, DataDirOrigin::Startup) directly, and the mode panel will come from the setup dialogs, which reach the platform through a dialog host stored in app.win.dialogs. Once that happens the local FakeHost no longer compiles, because its override of dataDirectoryDialog and modeDialog names functions the base class lacks. I also do not want the real dialogs reached through app.win.dialogs to go unrecorded, since the expected call order is the point of the test.

My plan is to keep one fake that serves both roles: the start-up host and the dialog host. It still records into one calls list, so "datadialog" and "mode" land in the same order as before. I want that fake shared rather than local. The menu code now opens the mode panel and the about window, and the command table now opens the data-directory editor, so tests for those probably need the same fake. I am moving FakeHost and joined into a shared test header and including it here. Each test calls host.use(app) to install the fake into the state before runStartup. An alternative is to have runStartup install the host itself, but that would tie the portable sequence to the fake's layout. I am keeping the installation explicit and done by the caller.

The expected strings stay the same, which is exactly what I want the tests to hold. The ordering test still expects datadialog between atexit and splash when no data directory exists. I am only rewording its comment: the dialog now opens for real instead of a hook running. ValidDataDirectorySkipsTheDialog still expects no "datadialog" at all. The refusal cases and the window-creation failure call use(app) as well. Their calls probably never reach a dialog, but an uninstalled dialog host would fail in a confusing way if the sequence ever changes.

There are edge cases to check in the fake. Its data-directory dialog has to report an outcome other than Quit, or runStartup returns 0 before the splash and the ordering test breaks. It probably should leave the configuration untouched, so that "create" and "show" still follow. Its mode panel returning 0 keeps applyStartMode out of the run, now that applyStartMode really calls switchMode.

A test worth adding later is that Quit from the start-up data dialog returns 0 and writes no file, matching the refusal cases. Another is that account-loading problems arrive as a single box, shown topmost before the window is created. Both depend on how the shared fake reports outcomes, so I will look at its knobs before writing them.